When two programs open a brand-new store at the same moment, one of them sometimes fails to open it. SQLite refuses its schema setup as busy and does not wait, even though a busy wait is configured. Both programs should open the store, as they do for an existing one.

Today apply_schema runs SCHEMA_SQL through StoreConnection::exec once and returns the store's error unchanged. When two connections set up a new store together, SQLite can return SQLITE_BUSY to one of them at once, without calling the busy handler. This probably happens because it would otherwise risk a deadlock between readers upgrading to writers. So the configured busy wait never gets a chance, and the open fails. The fix is to retry the whole script, since the schema script can safely be run again from its start. I check the primary code with `& 0xff`, so extended busy codes also count. Each retry goes through BusyWatch::wait with m_busy and the try count. When that returns 0, the wait is over, and I clear t_busy_holder and return the busy error.

I keep exec itself unchanged rather than making it retry. Arbitrary statements may not be safe to repeat, which is why this is a separate entry point that apply_schema uses. The header comments on exec_script and apply_schema need to state the retry. A test should race two threads opening a fresh path with open_store_with_schema, starting together on a latch. It should run many rounds, since the refusal is intermittent, and expect no failures.